The persistence layer is too slow under real uplink load, and every database write is its own commit. Each insert pays for file locks and a write-ahead-log append. Every statement is prepared and finalised on every call. The downlink table has no index, so looking up a device's pending downlinks or the scheduler's class C check scans the whole table. Older database files never get indexes added.

I want several writes to be committable as a group, prepared statements reused, and the downlink lookups indexed, including in existing files. Durability after a kill must hold as before.

Right now every operation prepares its SQL through CDbStatement, runs it, and finalises it before returning. The connection closer relies on that to close at once. With no explicit transaction, each write commits on its own. The device table's two indexes exist only as part of the DEVTBL creation text, so they appear only when that table is created. A file that already has DEVTBL never gets them, and DLINKTBL has no index at all, although replies and the class C scheduler query it by DEVPKEY and by TXDONE/CHANNEL.

For the indexes, I move them out of the table text into their own list, and SetUpConnection runs each one on every open. They are CREATE INDEX IF NOT EXISTS and change no data, so I ignore their result. A file whose DEVTBL lacks DEVADDR simply goes without that index, and its open result stays clean. I run them only when setup has gone through without error, so an already failing open is not disturbed.

For statement reuse, I keep a per-connection registry mapping SQL text to a prepared statement with an in-use mark. Prepare takes the cached statement when it is free. Otherwise it prepares a fresh one, and caches it if there is room and the text is not cached yet. A nested use of the same text therefore gets its own statement and does not reset the outer walk. Release resets the statement and clears its bindings instead of finalising it. The closer has to forget a connection's statements before sqlite3_close_v2. A statement still held when that happens is finalised by its owner, which no longer finds it in the registry. I cap each connection at 128 kept statements so that text built at run time cannot grow the cache without bound, and ReadLogRows, whose text is built per page, opts out with reuse false.

For group commit I add BeginBatch, CommitBatch and InBatch to CDbManager. BeginBatch uses BEGIN IMMEDIATE so that a competing writer waits on the busy timeout rather than failing later, and it does nothing if a transaction is already open. CommitBatch is harmless with no batch open. Close must commit first, because dropping the connection would roll the batch back. Statements from other threads share the connection and its lock, so they join the open batch. A failed open leaves a trace line, with writes falling back to committing one by one, and a failed commit rolls the batch back and leaves a trace line. I considered a background flusher, but an explicit begin and commit lets the receive thread commit once its socket is drained, and only then send frames whose counters depend on the writes.

The tests need to pin down several things. The fresh-file index list now includes DLINKTBL_DEVPKEY and DLINKTBL_PENDING. A hand-built file whose DEVTBL lacks DEVADDR opens with m_Result 0 and gains every index except DEVTBL_DEVADDR. The cached statement count stays flat over repeated inserts and loads. Preparing the same text while it is in use gives a distinct statement, and the outer walk still moves on to its next row. The count drops to zero on close, and loading works again after reopening. For batches, a second connection sees nothing until CommitBatch, sees the write made from another thread, and sees a batch that Close commits.

The durability test should become parameterised over no batch and batches of 64. The child should report keys only after CommitBatch, so the kill check still proves that nothing it saw committed was lost.